The access specifiers in this header sit flush at column zero, unlike the rest of the indentation and the layout the project expects. The three labels in SmartObject and CSmartArray should follow the project's formatting convention. Then the header reads consistently and formatter runs stop flagging it.

Right now SmartObject and CSmartArray put their public: and private: labels at the left margin, while the members under them are indented four spaces. That breaks from the indented access-specifier style the project probably enforces with its formatter, which likely means the file was last edited without that configuration applied. I want each label indented two spaces, half a level inside the class body. That is the usual AccessModifierOffset arrangement when members use four spaces. It keeps the labels visually apart from the members without pushing them to member depth.

This is whitespace only. The Resized and Cleared callbacks, IsAccepted, IsIndexValid, items_ and the SmartValue variant keep their declarations and their access levels. No behaviour changes, and no test needs to pin anything down beyond the build still compiling. Other headers in the project may carry the same flush labels and probably need the same treatment, so I'll check them too.